Every Firebird interface in the database layer is owned through raw pointers, and each path has to remember by hand whether to call release, dispose, detach, commit or rollback. The rules are easy to get wrong and are duplicated in every catch block. An error the code does not expect can leak an interface or leave a member pointing at a dead object. I want these interfaces owned so that they are freed on every exit path. A failed detach or rollback must still leave the connection cleanly disconnected or without a transaction. A failed commit must leave the transaction open so the caller can roll it back.

Today `Connection` keeps `attachment_` and `transaction_` as raw Firebird pointers. `Connect` builds a DPB with `getXpbBuilder` and fetches the dispatcher, then frees both by hand: once after `attachDatabase` and once more in the `FbException` catch. `Disconnect` calls `detach`; if that fails it calls `release` and nulls the member before rethrowing. `Rollback` clears `transaction_` before calling `rollback`, and on failure releases the local copy, because the server ends the transaction itself when the attachment is lost. `Commit` nulls the member only on success. `Work`, `InputMessage`, `WriteBlob` and `DataSet::Open` all repeat this pattern.

The root problem is that cleanup is written at each call site and is tied to one exception type. Outside `WriteBlob`, anything other than `FbException` skips the release, for example the `DbError` that `InputMessage` throws on a parameter-count mismatch, or an allocation failure. Each new caller has to relearn which calls free the interface on success and which do not. I'd rather keep that knowledge in one place: the `fb::Ref<T>` owning handle from the shared Firebird header. It releases on destruction, can be moved, tests as a bool, and exposes `get()` and `Reset()`. Its `Commit`, `Rollback`, `Detach` and `Close` calls let go of the pointer when the server call succeeds, since those calls free the interface themselves. A plain `std::unique_ptr` with a custom deleter does not fit well: a deleter cannot express "drop the pointer only if commit succeeded" without the same hand-written bookkeeping at every call site.

In `Connection`, the provider and DPB become `Ref`s that live inside the try block, and `attachment_` takes ownership through `Reset`. For `Disconnect` and `Rollback`, I move the member into a local before making the server call. The moved-from member is then empty whatever happens, so `Connected()` and `InTransaction()` report false even if the call throws. The local `Ref` releases whatever is left when it goes out of scope. `Commit` works the other way: it calls `Commit` on the member in place, so on failure the transaction stays owned and open for the caller's rollback. `Attachment()` and `ExplicitTransaction()` hand out `get()`. In the header, `Connected()` and `InTransaction()` switch to a bool conversion, and the forward declarations give way to including the `fb` header.

The same approach applies elsewhere. `fb::StartTransaction` returns a `Ref`. `Work` splits into a borrowed `explicit_` pointer and an owned `own_`, so the separate flag goes away. `InputMessage` drops its destructor and its deleted copy operations. `WriteBlob` drops its catch-all. I still need to check that any other users of `StartTransaction`, and the rest of `DataSet`, compile and behave the same under the new ownership.

Tests should pin down the following. A failed `Connect`, such as a wrong password, leaves `Connected()` false and raises `DbError`. A `Disconnect` whose detach fails still leaves `Connected()` false and rethrows. A failing `Rollback` leaves `InTransaction()` false. A failing `Commit` leaves `InTransaction()` true, so that `Rollback` can run afterwards. A `Work` destroyed without `Done()` rolls back its own transaction and never touches an explicit one. A parameter-count mismatch still raises the same message.